A small but hostile file, such as a highly compressed PNG or a JPEG with a huge frame, can make a batch conversion allocate far more memory than the machine has. This happens while decoding or while resizing. The wanted behaviour is that each file converted at once is held to a share of a configurable memory limit. A file that would exceed its share should be refused with an error instead of exhausting memory.

Today `TMTResizeThread::CreateWorkerObjects` fills `EffectParams` with the preview flag, thread number and settings, then binds the engines to it. `ConvertEntry` calls `LoadPicture` with the entry, image, marker and Exif flags, scale, colour transform, downscale permission and output type. Nothing but the resize filter's limit on the new side lengths bounds what the decoder or the resize filter allocates, so one oversized file can take down the whole run. The decoder and resize side are getting a budget parameter and a check before allocation. This worker is where that budget has to come from. I build it once per worker from the `System` `MemoryBudgetMB` setting, converted through `MemoryBudgetBytes`, together with `Parent.WorkerCount()`, so workers running in parallel split it evenly. I store it in `EffectParams.MemoryBudget` so the resize filter sees it, and I pass the same object to `LoadPicture`.

I keep the budget on `EffectParams` and avoid recomputing it per file, because the settings and worker count are fixed for the run. The zero setting means automatic, which is probably resolved inside `MemoryBudgetBytes`; that still needs a look. Callers that omit the budget get the default, which the decode check treats as no limit. A test should run a small one-colour PNG that decodes to a huge image under a low budget, and pin that it is refused while smaller files still convert.